Saving a whole file on Windows has two edge cases whose outcome is not yet pinned down. A read-only target should be refused with the usual "Cannot create file" error, keep its old contents, and leave no temporary file behind. A name of the system's longest length, 255 characters, should save normally and leave nothing else in the folder. Users rely on both: no silent overwrites and no stray files.

The whole-file writer saves through a temporary file next to the target and then replaces the target with it. The Windows tests already check that a failed replace keeps the old file and leaves no temporary. They do not cover a read-only target or a name at the length limit. With a read-only file, the step that opens or replaces the target probably fails, and I want that failure to surface as "Cannot create file \"<path>\". " followed by the system's reason, with the old bytes still there. With a 255-character name, a temporary name built by appending a suffix to the target would probably go over the per-component limit. I need to check how the Windows side names its temporary, so that a name this long still saves.

The tests should check the message prefix with rfind at position 0, then clear the read-only attribute before reading the file back, so the fixture can clean up. Both tests should assert that names() lists only the target. Alongside this, the POSIX writer moves out of the spill-file source. The shared fail helper comes from fd_posix.h, and writeAll in the spill-file source always uses pwrite and treats a zero-byte write as ENOSPC.